When a plot file cannot be written completely, for example because the disk is full, the library should record this as a lasting failure status. Unlike a real fatal failure, it should not stop the library: later plots must still open, and the program must still be able to learn that a file write failed.

Right now jqqlev and chkini return nullptr as soon as fatal_status() is anything but none. That works while the only statuses are out_of_memory and open_failed. disfin, though, tracks a write failure in its own flag, file_write_failed, and resets it on every call. So the flag is not sticky, and it sits outside the fatal-status machinery. I want disfin to call record_fatal with write_failed and the device's error text. But if the level checks keep testing fatal_status() != none, a single full disk would silence every later call. So both checks should ask library_stopped(), which is true only for out_of_memory and open_failed.

This edge matters because record_fatal keeps the first failure, except that a stopping failure replaces a write_failed. The guards then follow whatever status is kept. A test should pin down that after a write failure the next open still reaches level 1 and the status stays write_failed. It should also check that jqqlev returns nullptr exactly when library_stopped() holds, across sequences of recorded failures.